A Color object's class links can still be tampered with. Its __proto__ can't be reassigned, but it can be deleted, and __constructor__ can be both set and deleted. Afterwards the object no longer reports its class or passes instanceof Color. Color objects should keep both links intact, matching the reference player across versions 6 to 10.

Today ColorConstructor stores target with kPropDontEnum, kPropDontDelete and kPropReadOnly. Then it marks only the __proto__ member kPropReadOnly. So assigning __proto__ is ignored, but deleting it still works. Nothing is done to __constructor__, so a script can overwrite it or delete it. Either way c.__constructor__ == Color, c.__proto__ == Color.prototype or c instanceof Color can stop being true. The fix is to treat the object as sealed whole. I look up both __proto__ and __constructor__ in Members and add kPropReadOnly | kPropDontDelete to whichever exists. I keep the Find guard because a link might be missing on some path. I add flags with OR rather than replacing them, so existing bits such as DontEnum survive.

The test in the decls suite builds a Color and assigns 1 and 2 to the two links. It then deletes both and traces the three comparisons. It expects "true true true" for versions 6 through 10.